The description fields of the relationship, rule and class editor areas each truncate over-long text with their own hand-written code, and the three copies are written slightly differently. All three should cap descriptions the same way, so the behaviour stays consistent and is maintained in one place.

Today wRelationshipArea::on_teDescription_textChanged copies the plain text and, when it is longer than DESCRIPTION_LIMIT, chops the excess. It then writes the text back and moves the cursor to the end, all inside SlotGuard::run before calling edited(). wRuleArea has the identical block. wClassArea does the same job with text.left() on a const copy. The copies agree in effect, but they could drift. ElementNamePage already hosts static helpers for the editor pages, such as pageTitle, so a static limitDescription(QTextEdit*, int) fits there. I prefer that to a base class or a free function in some new header.

The helper returns early when size <= n_limit. Otherwise it sets text.left(n_limit) and moves the cursor to the end. It returns whether it cut, although the callers here ignore that. Because setPlainText runs inside the SlotGuard, the re-entrant textChanged is probably still suppressed as before. I include ElementNamePage.h in the relationship and rule areas, and QTextEdit/QTextCursor in the helper. A test should check that text exactly at the limit is left untouched, that longer text is cut to the limit with the cursor at the end, and that the return value is right in both cases.